Launching the app builds a real QMenuBar for the main menu just to hold the application, Desktop, Edit and Window menus. A menu bar loads the style's icons, which pulls in every image format plugin, and that slows startup. Launch should build only plain menus. The settings window should still show these menus in its own menu bar.

Right now makeMainMenu returns a parentless QMenuBar, and SettingsWindowController hands that same bar to layout->setMenuBar. The bar gets reparented into the settings window. Building it at launch costs the icon and plugin load even when nobody opens settings. The cheaper shape is to have makeMainMenu return a QMenu that is never shown and holds the four submenus as its actions. The settings window then makes its own QMenuBar when it is built, parented to the window, and adds the main menu's actions to it. The submenus are shared, so shortcuts and the bindToggleShortcut action are unaffected. How macOS picks up the global menu bar from a QMenu still needs a look in the app setup code.

Because of that, this screenshot tool must stop passing a heap QMenuBar. It should pass a stack QMenu's address into the controller instead. The main menu no longer gets reparented, so a local object that outlives the controller is the right lifetime.

Other code needs updating too: the header signature, the app's QPointer<QMenu> mainMenu_ member and its includes, and the tests. The controller test should stop checking the parentWidget. It should instead find the window's child QMenuBar and check that its single action's menu() is the Desktop submenu.